The key-combination popup and the main window's guide picture contain text, but today only Chinese gets its own image. Every other language falls back to the English one; for example, choosing French still shows `key-comb-en.png`. German, French, Italian and Spanish users should each see a picture in their own language. The picture must be present next to the installed program. Switching languages back and forth should swap the picture every time. An out-of-range language index should fall back to Chinese, as the language switch does.

Right now `CLS_QTComb::setLanguageImage` makes a yes-or-no choice. Index 0 gives `key-comb.png`, and the existing test expects index 3 to give `key-comb-en.png`, so anything non-zero probably becomes English. `MainWindow2::translateUI` has the same two-way ternary for the guide: `buzhou.png` for Chinese and `jiaocchen.png` otherwise. The problem is that both places only know "Chinese or not". I could extend each ternary into a six-way switch. That would duplicate the naming rule and the out-of-range handling in two places that could drift apart. Instead, I'll put one function beside `kLanguageCodes` that maps a picture kind and a language index to a path under the resource folder. Chinese and English keep their current names. The other languages get `-<code>.png` appended. An index outside 0–5 is clamped to 0, matching the language switch. The comb and `translateUI` both call this function. The per-language images themselves probably need a build step that draws them and places them in the resource folder; that still needs a look.

The test should become data-driven, with one row for each of the six languages plus an out-of-range index such as 9, which should yield `key-comb.png`. Each row checks the path suffix and also checks `QFile::exists`, so a missing generated picture fails the test. After each row, switching back to 0 must restore the Chinese picture. I should also confirm that the test file includes `QFile`.